The cab display's draw call does too much. Besides drawing the overlay, it counts frames, runs the once-a-second score tick and the lamp blink, cuts the engine sound when the frame rate stays low, and records the picture size for lever clicks. All of this runs on wall-clock time, and the call also needs the shell's AppState. So the ticks cannot follow game time in a fixed-step run, the picture cannot be skipped, and the display tests must feed fake timestamps. Drawing should depend only on the world and a few view facts, and the ticking should belong to the game loop.

Today DrawCabDisplay takes a mutable CabDisplayState, the World, the AppState, the canvas, a wall-clock time and a callback for silencing the sound. Before it draws anything, it calls RunTicks. RunTicks counts frames and, once more than TickSeconds has passed, works out framesPerSecond and counts low-rate seconds, cutting the sound and clearing app.soundOn after more than LowRateTicksBeforeCutOff of them. It then calls ScoreTick with the pause count. It also blinks the lamps every BlinkSeconds. The drawing side then reads app.pauseCount, app.showDistanceScore, app.viewMode and display.framesPerSecond, and stores renderWidth and renderHeight for the levers.

The root of the trouble is that simulation state changes inside a drawing routine, keyed to the timer. The frame loop is starting to support fixed steps, and probably frames with no picture at all. In both cases the score and the blink have to keep ticking. In fixed steps they have to tick on game time rather than on NowMs. Drawing is also the wrong place to switch the sound off.

I'll make the display a pure function of the world and a small CabView value. CabView holds paused, showDistanceScore, the view mode and the frames-per-second to print. The new DrawCabDisplay returns the CanvasSize it drew at, and the session stores that as cabPicture for the lever hit tests in place of the fields on CabDisplayState. The ticks move to the session's frame loop. There a RunTicks calls either a timer-based or a game-time-based tick runner over a state held on the session. It reports speeding ticks and whether to cut the sound, and the session then calls SilenceGameSound and clears soundOn. I could have passed a clock into the display instead. That would still leave the display writing to the world and still tie picture-drawing to ticking, so I'll move the ticks out.

Paused has to keep its old meaning of pauseCount != 0, because a pending resume at count 2 still reads as paused. The session builds the view that way. That case now belongs to the engine-audible test on the session side rather than here. The palette now lives in a shared constant, CabPens, instead of being created into world->cabPalette. The world fixture stops calling CreateCabPalette, and the readout test reads pens from CabPens. The header changes from shell/app_state.h to sim/camera.h, probably for the view mode constants. The other callers of DrawCabDisplay and everything that reads cabDisplay still need a look.

In this test file the fixture drops AppState, CabDisplayState and silenceCalls and holds a CabView defaulting to not paused, distance shown, cab view, zero fps. Draw loses its time argument and checks that the returned size equals the canvas size, so each draw covers the lever measurement. The frame-rate test sets framesPerSecond to 20 directly instead of simulating 21 frames, and still expects "   20.0 fps (800x600x32)". The pause test drops its pending-resume case, and the message, dashboard, outside-view and readout tests keep their expectations and stop passing timestamps.

Five tests go from this file because their behaviour leaves the display: the score tick, the pause passed to the score, the blink, the low-rate sound cut and remembering the picture size. The first four have to be pinned down again against the new tick runner, with the same details. The first frame ticks. Exactly one second later is not yet a tick. A long gap still counts as one tick. Speeding costs points even while paused. The blink fires every 0.4 s. The sound is cut after more than ten low seconds, again on the next tick if switched back on, and the count restarts after a good second. Picture size is covered by the fixture check and the game-flow test of cabPicture.